When the chart frames build their cached base and overlay layers, the layer painting looks up the painter's raster image on its own, even though the caller has already found and checked it. That doubles the lookup for each layer. It also means the layer code dereferences an image it never checked, so it silently depends on the caller having returned early when there is none. The layers should be sized, formatted and scaled from exactly the device image the caller checked.

Right now PreparePictures works out the painter's device image, which it holds as device and dereferences as *device. It bails out with false when the painter draws on no raster image. It then calls PaintLayer once for the base range and once for the overlay range. Each of those calls runs DeviceImage(painter) again and dereferences the result without a check. The two lookups should agree, but nothing in PaintLayer says so. Its header comment even speaks vaguely of "a device like the painter's" rather than the image itself.

I'll hand the already-resolved image to PaintLayer as a const QImage& parameter placed after the painter. I could instead have PaintLayer keep the lookup and add a null check, but the caller already guarantees a raster image. A reference states that guarantee in the signature, where a second check would hide it. The painter is still needed for deviceTransform(), so it stays as a parameter. While I'm in there I'll read devicePixelRatio() once into ratio before building the layer. Both the layer's pixel ratio and the inverse scale on the world transform then use that same value. Size, format, white versus transparent fill, and premultiplied ARGB for the overlay stay as they are.

The declaration and its comment need the same new parameter, and the comment should now say the layer is a picture of device, the raster image the painter draws on. I should probably check whether PaintLayer has any other callers. A test should pin down that both layers match the device image in size, format and pixel ratio, at a ratio other than 1, and that a painter on a non-raster device still makes PreparePictures return false without painting any layer.